With many cards there is no way to look for one by its text: the only narrowing is the tag filter, so finding a note means paging through the stack. Deleting a card is also final the moment it happens: it is saved, may be synced away, and a slipped key loses a note on every machine. I want a find field that narrows the shown cards to those holding every typed word, ignoring case and accents, together with the tag filter, with next/previous stepping round the matches. I also want a short window to take a delete back, restoring the card where it was on every machine.

Today activeCardIndices knows one filter only: the selected tag, checked against the per-card tag index kept in m_cardTags. Deleting takes the card out of m_cards, records it in m_syncState.deletions so other machines drop it too, saves at once and plays the Basso sound. After that nothing can bring it back. The deletion is already written, and the next automatic sync carries it to the vault.

For find, the query is an optional string: none while find is closed, and a string, possibly empty, while it is open. I split it into folded words with SearchText::words. Folding every card on every keystroke would be wasteful, so while find is open I keep a folded copy of each card's content. It sits parallel to m_cards in the same way m_cardTags does, and I keep the sorted match indices beside it. That parallel list has to follow every change to the card list. setCards and adoptSyncedCards rebuild it. editCurrentCard refolds the one card. deleteCurrentCard erases the card's entry and shifts the later match indices down. togglePinCurrentCard reorders it along with the tags. addCard simply closes find, because a new card is empty and could never match. When a tag is selected as well, activeCardIndices intersects the matches with it.

Typing usually narrows the result. If every old word is still contained in some new word, only the current matches need checking again, and I check the longest word first because it rules out the most cards soonest. That shortcut only holds if the matches always contain every card that truly matches. A card edited into a match therefore gets inserted in sorted position. A card edited out of a match stays in the list until the next query, so the card being typed into does not vanish from under the cursor. Changing the query keeps the current card if it is still found and the previous query had words. Otherwise the first match becomes current. After a delete while finding, the next found card follows rather than the next card in the stack. findNext and findPrevious step through activeCardIndices and wrap round at either end.

For undo, I keep the deleted card, its index, and whether the deletion may already have left this machine. A single-shot timer of undoDeleteMs (5'000 by default) ends the window, and canUndoDelete plus a change signal let the interface show the option. While the timer runs, requestAutoSync holds off and only notes that a sync is owed; endUndoWindow runs it afterwards. A manual sync can still happen during the window, so startSync marks the delete as possibly gone. In that case the restored card gets updatedAt set to now, so it wins over the deletion on the other machines, which would otherwise delete exactly the version that deletion names. If the card is not known to have left, it comes back unchanged, with its id and times. Either way its entry is removed from the deletions list and the sync state is saved.

There are edge cases to handle. A sync may already have brought the card back, when an edit elsewhere beat the delete. In that case undo must not add a duplicate and returns false. The restore index is clamped to the list size. Quitting stops the timer and drops the owed sync flag, since syncBeforeQuit syncs anyway.

Tests should pin both undo paths, before any sync and after the other machine has also deleted the card. Both machines should end with the card and no conflict copies. A delete should reach the vault automatically only once the window closes. Find should narrow across case and accents, combine with tags, and survive edits.